Opening a hand-edited .dat settings file currently takes its values as they stand. A value that no page offers, or that the radio cannot hold, such as a Resume Time of 99 or a channel name containing a character channel names do not take, passes straight into the settings. It can then be saved, converted or programmed without anyone noticing. A file that lacks settings also fills in silently. Such values should be put back in order on the way in, and the user should be told once what was changed and why. The record should count as changed, since it no longer matches the file.

Today FileRead2 hands the parsed table to ApplyDatSettings and calls s.Changed(). Nothing checks the result, and the DatCompleteness that ApplyDatSettings can report is thrown away. OpenSettingsFile then clears history according to the dirty flag and takes the file's name. Out-of-range or badly formed values come in untouched, so whatever the file held becomes the record.

After applying, I'll run CheckRecord over the record and keep its mended copy. Its problems go into an optional OpenReport passed down from OpenSettingsFile. I fold the completeness into the same report as one string built by IncompleteText. It counts the missing settings with the right singular or plural, names at most eight missing sections and says how many more there are. For a whole file it returns an empty string. I report instead of showing a dialog from here because each caller presents it differently. The window command shows one message. The CLI either refuses and writes nothing, or, with --accept-changes, warns and goes on. Because report is optional, OpenSettingsFile keeps a local one when the caller passes none. That way the dirty decision still works. A non-empty report sets s.flags.dirty before history is cleared, so the mended record is not treated as the saved file's content.

Callers need to change with it. The CLI's OpenDocument and the window's Open command should pass a report and present it. OpenImageFile probably takes the same report parameter. Tests should save a file with ResumeTime 99 and a ChTag of "A_B", open it into a fresh setup, and check four things. There should be exactly two problems, the first keyed "Resume Time" and the second in section CHUSA32. Both values should fall back to the fresh ones. The session should be dirty. Nothing should be shown from the file layer itself.